With the counts option on, the value selector during play only greys out a value once no empty cell can take it any more. It never says how many of each value are still to be placed. A player filling the grid wants that remaining count shown next to each value, and wants a value greyed exactly when all of its cells are placed. The count must follow each entry, undo and redo, and reach zero for every value when the grid is finished. This should hold on every catalogue grid whose solution is known.

Today the selector drawing asks the game for placeslibres() when the counts option is on in play mode. It greys a value whose count of free places is zero. That measures what can still be placed, which is not the same as what must still be placed. A value can have free cells left even though all its cells in the solution are already filled. To say how many are left, the game needs the total of each value in the grid's solution. So on load I compute the solution totals, from the new-grid definition or from the catalogue file name, and keep them as an optional. restantes() then returns those totals minus the values currently on the grid, clamped at zero, or nullopt when the solution is not known. When it is nullopt the drawing falls back to greying by placeslibres(). When it is present, a value is greyed at zero remaining and the small dark-blue counts are drawn beside each digit whose count is not zero.

I derive the count from the live grid rather than keeping a running tally updated by each entry. Because of that, undo, redo, keyboard entry and mouse entry all stay consistent with no bookkeeping. While there, I fold defaire and refaire into one rejoue(pas) helper, since their bodies differ only in the step. I also make touchechiffre go through entreevaleur like other entries do, so keyboard and mouse share the same path. Subtracting pre-filled givens from the totals is what makes the count start at the empty cells only. An entry of a wrong value could drive the count below zero, which is why the decrement stops at zero.

The test has to pin the behaviour on every playable grid, 1 to 5. It loads each grid and reads its given values, treating negatives as empty. It solves the grid with the grid's own solver, asking for up to two solutions, and requires exactly one. The expected array starts as the count of empty cells per solution value, and the initial restantes() must equal it. It then enters each empty cell with its solution value, through choisitvaleur and clicgauche. After each entry only that value's count must fall by one. On the first entry, provided the grid is not already finished, it undoes and checks the count comes back, then redoes. At the end every count must be zero.

It sits outside the keyboard fixture because it needs its own temporary folder and catalogue setup. The includes for the grid's shape and the solver come in with it.